When a disk fills up (or a quota runs out) mid-take, the recording stops but the take is not added to the idea. At best its partial file is left in the audio folder with a vague message. Also, if the open idea becomes a copy while a take runs (a cloud conflict copy, a download, a duplicate), a later write failure no longer stops the take, and the take's file stays behind in the old idea's folder. What was recorded up to the failure should become a clip that other tools such as SoX can also read. The user should be told where the take ended and why, in plain words.

Today StopRecording reads the recorder's last take report. If the write failed for the file being recorded, it sends recordFailed with DescribeUnwrittenTake and never reaches finishTake. That message names the folder and the system's reason. It keeps a non-empty file and deletes an empty one. So a take cut short by a full disk never becomes a clip, even when most of it reached the disk. The user then has to dig the file out by hand, and its header probably does not match the data that was written.

The write failure handler has a second problem. It captures the idea uuid at start and ignores the failure unless the open idea still has that uuid and the running track's take file matches. Any copy of the idea made during the take changes the uuid. After that, a failing write is silently ignored and the take keeps running against a disk that accepts nothing. Comparing uuids is the wrong identity. I will give each take a number by incrementing a new atomic m_takeSerial at start and capturing it in the handler. A failure then stops the recording only if that number is still the current one and a track is still recording.

In StopRecording I will turn the report into a small TakeWriteFailure holding the errno and the system's words. When the stop succeeds, a file that exists always goes to finishTake with that failure. Only when no file is left does the "nothing could be kept" message go out. In finishTake, a failed take first runs AudioRecorderSource::KeepWrittenFrames so that the header agrees with the frames on disk. If that succeeds with zero frames, the file is deleted and the unwritten-take message is shown. Otherwise the take becomes a clip through the normal path. Afterwards the user gets DescribeCutShortTake: the track number, the timeline position as minutes:seconds if the start is known, the length in seconds, the folder, and a plain cause. ENOSPC, EDQUOT, EFBIG and EIO get their own wording; anything else shows the system's text.

Because the idea may have become a copy, finishTake moves the take into the track's current audio folder before transcoding or adding it. A plain rename works on the same disk. Across disks I will copy with WriteFileAtomically and then delete the original. If the copy succeeds but the original cannot be deleted, the copy is removed so that only one file exists. An existing name gets a non-existent sibling. If the move fails, the file stays where it is and is used from there. I will also move UpdateIdeaDuration and ModelChanged ahead of the error branch, so a failed add still refreshes the model. The transcode branch no longer returns early, so the cut-short notice also reaches transcoded takes.

Other code needs changes too. The local duplicate path in DuplicateIdea currently calls UnloadModel and reloads the copy unconditionally. That tears the idea out from under a running take. It should go through reopenCopy, which leaves the copy open while a take or playback runs. reopenCopy must therefore return a Result. The header needs the new struct, the counter, and the changed finishTake signature.

A test should record on a small tmpfs mounted over the audio folder until writes fail. It should then check that exactly one clip exists and that its frame count matches what both our reader and SoX decode, sample for sample. A second test should copy the idea in each way it can happen during a take. It should check that the take keeps going, ends at Stop in the idea open then, and leaves no file in the other idea.